The kit has no sound effects. GetDirectSound always returns nothing, and there is no way to load a WAV file and play, loop, stop or free it. Game code that relies on these calls gets silence or won't build. We need WAV playback with sound handles and a real audio device for the music sequencer.

Today the header declares GetDirectSound as returning void*, and its definition in the platform source is a stub that returns nullptr. MusicManager::Init takes that void* and ignores it. Nothing in the header covers loading or playing sound files, so the game's sound-effect calls have nothing to bind to. I want a typed device, so I forward-declare kit::SoundDevice in the header and return kit::SoundDevice*. MusicManager's Init signature then changes to that type, and its header includes platform/SoundDevice.h. The stub definition is removed, and the real one has to live wherever the device does, which still needs checking.

The new calls follow the game's handle style. LoadSoundFile accepts PCM WAV at 8 or 16 bits, mono or stereo, any sample rate, and returns -1 on failure. PlaySoundHandle takes kPlayOnce or kPlayLoop and resumes from the current position. StopSoundHandle stops and rewinds. IsSoundHandlePlaying returns -1 for an invalid handle. The delete functions keep an unused parameter that defaults to 0. Tests should cover rejecting non-PCM files, the -1 returns for bad handles, rewinding after stop, playback of a sound that was never stopped resuming in place, and that deleting a handle leaves it invalid.